The numeric text unit tests switch the process locale in the middle of a test to check two things that other tests already cover: that a comma is read as the decimal point, and that the locale's separator is used when writing timer text under comma and point locales. The duplicates make these tests depend on global locale state and spread one behaviour over several places. I want each behaviour pinned in one place, these tests free of locale switching, and a short note on each remaining test saying where the dropped checks now live.

At present ParseAndRoundAsTheCasesSay runs the numbers cases and then takes a point locale through LocaleGuard to check that ValueOf("1,810") gives 1.81 and ValueOf("12,5,3") gives 12.5. FormatNumberAtTheEdges checks the edge values with an explicit "," separator. It then opens a comma locale, expects GetDecimalSeparator to be "," and FormatNumber(2.25, Seconds) to be "2,25", and does the same under a point locale with ".". Neither check is about parsing rules or edge formatting. Both repeat coverage found elsewhere. The random-decimals test below already reads texts with a comma as the point, which is the separator of every text the window shows. The frame cases in cases/frame.txt leave behind the timer text under a comma and a point locale.

So I remove those tail checks instead of moving them. I leave comments in their place: above the parse test, pointing to the random texts, and above the edge test, pointing to the frame cases. With that, the LocaleGuard include is no longer needed here. LocaleGuard probably still has other users, which needs a look before anything else is done with it. The edge checks stay as they are, since they pass the separator explicitly and do not depend on the locale.

The related trimming elsewhere follows the same rule. Send pauses and a missing device go to the send scenarios and the tools' cases. List and tab-kind layout go to the rtf cases. What a test here must still pin down is what only this level can show: the case files parse and round as written, and FormatNumber handles negative zero, carry past 999.9995, huge values and tiny values, all with an explicit separator.